The find index lives in memory as a Xapian in-memory database, so the whole index remains resident for as long as the application runs. With a large catalogue this means a heavy, lasting memory footprint. Memory is also left behind by the index build itself. I want the index to occupy little resident memory once it is built, with searches behaving exactly as they do now. Where that cannot be done, the program should fall back to today's behaviour.

Right now FindIndex::Database holds a Xapian::WritableDatabase using the in-memory backend. The constructor fills it while walking the entries. For each entry it adds the title and names at kNameWeight, the text at weight 1, and a boolean kind term, and it relies on document ids following the entries from 1. Every posting list stays on the heap. I plan to build the index into an unnamed temporary file, then open it read-only, so the operating system pages it in when needed and it does not sit in our heap. The document-building loop becomes a lambda, fill, over entries_. The same code then fills either a disk-backed writable database handed over by a helper in index_file.h, or the in-memory one. That keeps the id-to-entry mapping identical on both paths.

Database's member turns into a plain Xapian::Database, since searching only needs read access. The helper returns an optional. If it fails, for example because no temporary file can be made, I fill an in-memory WritableDatabase and assign it, so searches still work. In the loader, building runs on a QtConcurrent thread. The temporary structures freed there stay in that thread's malloc arena, so I call malloc_trim(0) after the index is constructed. A test should check that results and kind filtering come out identical on both paths, especially that document ids still line up with entries_.